Some of the source doesn't match the project's formatting style, so running the formatter over it produces noisy whitespace churn. That churn hides real changes in reviews. The number-plan programming code has a continuation line in SendNumberPlan that isn't aligned with its opening brace, and a long SQL read in SendNavigationKeys that overruns the column limit. Bring these back in line with the formatter's output, with no change in behaviour.

This is formatting only. In SendNumberPlan, the second StoreWorkingOfFunction entry of the braced vector passed to s_.Write sits at an arbitrary indent instead of lining up under the first element. In SendNavigationKeys, the ternary that picks between s_.Db().Read on the t_bindkey query and an empty Result<DataSet> starts its string literal on the same line as Read(, which runs past the column limit. The fix is to put the literal on its own continuation lines under Read( and keep the ": Result<DataSet>(DataSet())" branch where it is. The fix is not to restructure the code, for example by hoisting the query into a named string or replacing the ternary with an if. Either of those would go beyond a reformat.

The SQL text, the column order, the "order by keycode" clause and the function names and codes passed to StoreWorkingOfFunction must stay byte-identical. Other files in the same tree probably need the same formatter pass. No new test is needed; the existing tests should pass unchanged, and re-running the formatter should leave this file as it is.